The manual entry's error-list window has several problems. It compares against the event as it was when the window opened, so it misses results another station stores in the meantime. It only warns about overwriting a time taken over from the last capture, not any time that would replace a result the server now holds. After sending, it keeps the times itself while they wait for confirmation. Its Status column is cut off behind a scroll bar. The run-time correction dialog also silently cuts a typed time that has more decimal places than the event stores. Fix all of these.

Today the error-list window is built from a copy of the event lines, the list and the transfer, all handed in separately. Start-number lookups and the overwrite check both run against that copy. The check, strittigeUebernahmen, only looks at entries taken over from an earlier capture. A time the user assigns to a runner inside this window is sent without asking, even if another station has stored a result for that runner by then. After a send, the window keeps m_sent and m_sentList so that late confirmations and refusals can be matched back into its lists. It then counts whatever is left as "not confirmed".

The root of most of this is that the window keeps its own snapshot and its own bookkeeping. The manual entry already owns the event lines, the error list and the transfer. So I pass the whole ManualEntry in and read the list and transfer from it. Lookups then go through m_entry.eventLines(), so a late entry registered at the server can be found. Before saving, I call m_entry.readEventNow(). If that read fails, I refuse to send and say why, because the comparison is the point of the check. I then use the broader strittige over the fresh lines, so every time that would replace another server result needs a Yes. "Nein" or Escape keeps the server's result and leaves the time as an unassigned entry. The question moves into a helper and names the server rather than "die Veranstaltung". It only adds the unconfirmed-storage sentence when the entry was taken over.

For ownership after sending, I could keep patching m_sentList. But the station now has a list of results that resends until the server answers, so two owners would only diverge. So after sendList succeeds, I empty m_list, push it back through replaceErrorList, clear the row and refill the grid. Because of that, resultSettledLate no longer needs to do anything for a stored result. For a refused one, it appends the time back as an entry, with the trailing ';' of the result text chopped off. listSent then only reports what happened. Unanswered results stay in the outbox and are resent. Refused ones are said to be back in the error list, probably put there by the manual entry even when this window has already closed. I still need to confirm that path.

In the correction dialog, I check the typed text with stellenFehler against the event's resolution before accepting it. A time with hundredths in a tenths event, or thousandths in a hundredths event, is refused with a message and the focus goes back to the field, instead of being cut silently. Inputs without a colon, and masks of 3 and above, pass untouched.

The grid gets look::fitGridToColumns both at construction and after fillGrid, because column widths depend on the content. That way Status stands whole without a scroll bar. The constructor's callers must change to pass the ManualEntry. The removed list methods (entferneBestaetigte, loescheGespeicherte) must have no other users left.

Tests should pin down the following. Saving when the server now holds a different result asks, and "Nein" keeps the entry and sends nothing. A failed event read blocks sending. After a successful send the error list is empty, both here and in the manual entry. A late refusal returns the time as an entry without the ';'. The unanswered and refused texts appear in m_outcomeText. The correction dialog rejects an over-precise time and keeps focus on the field.